The same work-sharing loop is written by hand in several places: an atomic counter handing out items to pool workers, with a special path that stays on the calling thread when there is only one worker. It appears in tile filling, blur stripes and the threaded processor run. That copying invites drift. Each caller should describe only its per-item work, and the sharing should live in the worker pool.

FillTiles in CMemoryApplication keeps its own std::atomic<int32_t> counter and builds a lambda that loops on fetch_add until tileCount. It calls that lambda directly when workers is 1 and otherwise hands it to CWorkerPool::Common().RunIndexed. The blur's RunStripes and CImageProcessor::RunThreaded repeat the same shape. I'm moving it into a pool method that takes the item count, the worker count and a body(worker, item). It owns the counter and the one-worker fallback, and it returns early when count is zero or less. RunThreaded needs the worker index to pick its context, so the body gets both arguments, and FillTiles simply ignores the worker.

FillTiles then calls the pool with tileCount and its clamped workers. The <atomic> include can go from this header, provided nothing else in it still uses atomics, which I still need to check. A test should pin down that every item runs exactly once and that worker indices stay within 0 to workers - 1. It should also check that with a single worker everything runs on the calling thread and no pool thread is started.